When the program runs in batch mode (for example `-b Shot`), it copies the clipboard's bitmap, or its text, before encoding and saving it, even though the data is needed only while the clipboard is open. For a large screenshot this means an extra full-size bitmap copy on every batch save. Batch runs should encode straight from the clipboard's own data and make no copy. If the save then fails and the program stays open as a window, that window must still show the picture, and a later save with F5 must still find it.

Right now the Win32 clipboard has two readers. `bitmap()` calls `CopyImage` with `LR_CREATEDIBSECTION` and wraps the result in an owned picture so that it outlives the clipboard. `text()` locks the CF_UNICODETEXT global and builds a `std::wstring` from it. Both copies make sense for the window, which keeps content after the clipboard changes. A batch run opens the clipboard, encodes and exits, so for it the copy is wasted work.

I want two borrowing readers on `platform::Clipboard` that are valid only until the clipboard closes. `borrowedBitmap()` wraps the clipboard's own HBITMAP in a non-owning picture and reads its size with `GetObjectW`, taking the absolute value of the height because it can be negative. `borrowedText()` has to keep the global locked for as long as the view lives. So the Win32 clipboard remembers the lent handle in `lent_`, and `close()` unlocks it before `CloseClipboard`. Tracking only one handle keeps this simple, so a second `borrowedText()` during the same opening returns nullopt instead of locking the global twice. Returning a `wstring_view` also fits a batch caller that hands the text to the codepage converter, so `toAnsiExact` should take a `std::wstring_view`. That signature change must follow through to `AnsiCodepage` and `FakeCodepage`.

The tricky case is a batch save that fails. The window then appears and shows the picture, but a borrowed picture dies with the clipboard. The caller probably has to fall back to `bitmap()` at that point. The test should pin this down: exactly one copy, `ClipPic` shows it, and F5 saves. The batch caller in the form code still needs a look so that it reads through the borrowing calls.

In the fake, `bitmap()` and `text()` count `copies` and the borrowing versions do not. The PNG refresh test can then check which handle reached the encoder: the clipboard's bitmap 0x1234 when there is a bitmap, the decoded PNG 0x2222 when the PNG is taken, and none otherwise. It can also check that the batch path copied nothing.